Opening a project does not stop the knowledge folder (paths.knowledge) or the OpenSpec folder (openspec.path) from overlapping the docs folder (paths.docs). That covers a source folder inside docs, docs inside a source folder, the two being equal, or a source folder reached through a link. When this happens VitePress publishes the raw notes or specs beside the guarded copies the site writes. Opening such a project should fail with an invalid-configuration error in Spanish. The error should name the setting, the path as written, and what it collides with. When the collision is with a folder the site regenerates, that folder should be named first.

Today opening a project checks only that configured folders stay inside the project root, as the ConfiguredFoldersMustStayInside test above pins down. Nothing compares the knowledge or OpenSpec folder against the docs folder. A configuration like paths.knowledge = "docs/wiki" therefore opens cleanly. The site then regenerates docs/wiki on top of the user's own notes, or VitePress publishes raw files that were meant to pass through the site's guarded copies.

I mean to add a check that opening a project runs, declared in the header beside is_inside_root as check_folder_overlaps(root, config). It throws CoreError with kind InvalidConfig. Overlap means one folder is within the other, or the two are equal, in either direction. A source folder that contains docs is as bad as one inside it, because the site would then write into the user's sources. I will compare paths by components with starts_with_components, not by string prefix. That way "docs-kb" beside "docs", and "docs/wikis" against "docs/wiki", are not mistaken for the same folder. Paths also need normalising first, so that "./docs/wiki/" matches "docs/wiki". The message should still quote the setting's value as the user wrote it.

Links matter. A knowledge folder named "kb" that is a link to docs/wiki, or to docs/kb, is the same folder underneath. I will resolve links of the existing parts of each path, probably with something like weakly_canonical. Plain lexical comparison would miss these cases. I also need the case where docs itself is written as "docs/site" while "kb" links to "docs": there kb holds the site's regenerated wiki. I will compare both the written and the resolved forms, so that neither a literal overlap nor a linked one slips through.

The message has two tiers. If the source folder overlaps one of the folders the site regenerates, <docs>/wiki or <docs>/specs, I name that folder: "paths.knowledge (docs/wiki) se solapa con docs/wiki, que el sitio regenera". This holds for a source folder that contains such a folder, like knowledge = "docs" or openspec.path = "docs", as well as one inside it. I check wiki before specs. Otherwise the message is "… se solapa con docs, la carpeta del sitio (paths.docs)". Knowledge is checked before openspec, so when both are wrong the first named is paths.knowledge. The regenerated paths are built from the docs setting as written, so docs = "knowledge/site" yields "knowledge/site/wiki" in the text.

Since the OpenSpec folder is now kept apart from the site, the OpenSpec reader also has to stop following links below it. A linked spec, capability folder, change folder, archive entry, or proposal and tasks file is treated as absent. A linked specs or changes folder means no OpenSpec is detected at all. Otherwise a link could still pull outside content in. The site toolchain tests and the shared VitePress helper change alongside this work, but they are separate concerns.

The test should be a single table covering each shape. It needs knowledge equal to wiki, equal to docs, deeper under wiki, written with "./" and a trailing slash, openspec equal to docs and equal to docs/specs, knowledge under specs, and a link into wiki. It also needs a plain folder under docs, the "docs/wikis" near-miss, openspec under docs, docs nested inside knowledge and equal to openspec, links to docs/kb and to docs, and two passing cases ("docs-kb" and the default layout). Each row rewrites the config in a fresh root, creates the link when one is given, skips the test if links are unsupported, and asserts both the error kind and the exact message.